At start-up the four reference register windows (districts, CAS, KID, regional directorates) are created as children of the declarations window, and each builds its full set of controls right away: filter boxes, grid, buttons. Most sessions never open some of them, so that work only slows start-up. The registers should be created as before but should build their controls only when first shown or first used. Existing callers that reach a register, and code that builds one outright, must keep working unchanged.

Right now the RegisterWindow constructor stores the definition, sets the list's columns, and then builds the whole layout in the same body: the text and district filters, grdData and the rest. The start-up creation steps construct TfmGradove, TfmCAS, TfmRDirekcii and TfmKid under fmDeklaracii(), so every run pays for four full control trees whether or not the user opens any register. That eager construction is the whole cause, so I want a way to defer it without changing what a register is once it is in use.

I plan to split the layout code into a private buildControls() and guard it with an m_built flag behind a public ensureBuilt(). The constructor gets a Build argument that defaults to Now, so existing callers and the subclasses keep the eager behaviour. Only the creation steps ask for OnFirstUse. Overriding setVisible covers show() and exec() in one place, which is more reliable than hooking showEvent, because it runs before the dialog sizes itself. The commands btnFilterClick, btnClearFilterClick, grdDataTitleBtnClick and btnPrintClick dereference controls, so each of them calls ensureBuilt() first. Outside code reaches the registers through fmKid(), fmCAS() and the other accessors and then probably touches grdData or the edits directly. So those accessors build the window before returning it, and a null global still returns null.

The start-up test should check that fmDeklaracii() has exactly four RegisterWindow children after start-up, each with isBuilt() false and no grdData. It should then check that calling fmKid() builds that window and grdData exists.